Tests that drive real controls through a desktop window spell out a single left click by hand each time: a pointer move, a press and a release at the same spot. The desktop-window fixture also keeps its own forwarding wrappers around the window's mouse and wheel calls. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting to deliver the messages that a click posts. I want clicking a point to be a single step of the window test helper, and the tests to drive the window directly without private wrappers.

Right now the DesktopWindow fixture declares its own `mouse` and `wheel` members, which only forward to `window.mouse` and `window.wheel`. The switch test builds a `leftButtonModifier` and then makes three separate mouse calls at (130, 60) to click the toggle. The slider-in-a-window fixture does the same three calls in its `type` helper. So each test encodes by hand what a click is, and the messages posted by that click are only delivered in whatever way each caller happens to handle it.

The helper window is the right place to define this once. I'm giving RealWindow a `click (at)` that moves to the point, presses the left button, releases, and then calls `deliverPendingMessages()`. With that in place, the fixture's forwarding wrappers no longer earn their keep. I'll remove them and have the tests call `window.mouse`, `window.wheel` and `window.click` directly. That also makes the two test files read the same way.

The knob drag test stays on `window.mouse` with the button held. A drag is a sequence of moves with the button down, not a click, so it doesn't fit the new helper. Its expected value and the bracketed "begin … end" order are unchanged. The switch test first hovers at (130, 60) with no button, then clears `owner.calls`, then clicks. The hover has to stay before the clear so that only the click's gesture is recorded.

One edge case matters. `click` delivers pending messages at the end, which the old three-call sequence in the switch test did not do. The toggle's value and the "begin value end" log should still come out the same, but the assertions will confirm that. In the slider fixture, `window.wait (1000)` stays ahead of the click so the clock has moved on and the click is not read as a double-click. The existing assertions should hold unchanged: the toggle ends at 1.0 and logs exactly "begin value end", and a click on the slider's box opens its text editor.